Loading a reference file today fails with the same vague "Couldn't read … Try WAV, AIFF, FLAC or MP3." for too many different reasons. A WAV or AIFF file cut short, or written to a pipe with a placeholder size, is refused outright. So is a FLAC file that ends early. Files with an unusual sample rate or bit depth get no explanation. A 64-bit float WAV is treated as an unknown format. Cut-short files should load whatever audio they actually hold. A rate or depth that can't be decoded should be named, with its value. A genuinely corrupt file should be called damaged.

Right now `checkClaims` lumps everything odd into `unreadable`: more than `maxChannels` channels, a `bitsPerSample` outside 1 to `maxBitsPerSample`, or a failed `audioFits`. For WAV and AIFF, `audioFits` demands that `lengthInSamples` fit exactly into `audioBytes / bytesPerFrame`. That means an interrupted write or a recording piped out with a 0 or 0xFFFFFFFF size is rejected, even though most of its audio is there. FLAC gets a different treatment. `decodeAudioFile` watches `GuardedFileStream::endReached` after each piece and fails with `shortOfAudio`, which throws away everything already decoded. `loadReferenceFile` turns `unreadable`, `unsupportedRate` and `shortOfAudio` alike into the generic "Couldn't read" line.

For uncompressed files, I'd rather trust the bytes than the header. After a reader opens, I clamp `lengthInSamples` to `audioBytes / bytesPerFrame` whenever `bytesPerFrame` is positive. `audioFits` then only needs to police compressed formats through `maxFramesPerByte`. The guarded stream should also show the reader the chunk sizes the file really holds, so I pass it `layout.shownBytes()` instead of just the metadata chunk ids. That lets the reader open pipe-written files at all. The alternative the code hints at is to keep refusing and just reword the message, but that throws away audio the user plainly has.

Depth needs real checking, not a 1..64 range. As far as I can tell, the framework's WAV and AIFF readers decode only 8, 16, 24 and 32-bit integers and 32-bit floats. For other sizes they either refuse to open or silently write nothing into the buffer. Our own FLAC reader takes 4 to 32 bits. Other compressed decoders produce floats whatever their nominal size, so they keep a broad 1..64 check. A failed `isDecodedDepth` check returns `unsupportedDepth` before the channel and size checks, which now return `damaged`. When no format opens a WAV or AIFF at all, `layout.declaredBits` and `declaredFloat` tell me whether an undecodable depth is the reason. I carry them on `OpenedAudioFile`, so the message can say "64-bit float" rather than "unknown format". Because a reader may write nothing for a piece, I clear each piece before reading it. Otherwise leftover memory could end up in the meters as audio.

FLAC moves to a dedicated format whose reader reports what it found. A frame that contradicts STREAMINFO or fails its checksum marks the stream damaged. A stream that ends early reports where its last whole frame ended. I query `FlacAudioFormat::getFindings` after every piece. For non-FLAC readers it returns empty findings, so the check needs no format test. I fail on `damaged` and shrink `length` to the reported end. With that in place, the stream pointer on `OpenedAudioFile`, `forgetEndReached` and `watchEnd` all go away.

Edge cases matter here. A FLAC file whose first frame is already missing can shrink `length` to 0, so I return `noAudio` when `length < 1`. The buffer is trimmed with `setSize` keeping its content. The mono-to-right copy uses the trimmed length. `decoded.sampleRate`, `bitsPerSample` and `floatingPoint` must be filled before any failure, so `describeProblem` can report an unsupported rate in Hz and the depth. When the reader exists they come from it, otherwise from the declared values. The new FLAC format probably has to be registered in place of the framework's one wherever the format manager is built, and that still needs a look.

Tests should cover several cases:
- A WAV truncated mid-data loads with a length equal to the bytes present.
- A pipe-style WAV with a 0xFFFFFFFF data size loads.
- A 12-bit or 64-bit float WAV reports `unsupportedDepth` with the right text.
- A FLAC cut mid-stream loads up to its last whole frame, while one with a corrupted frame CRC reports `damaged`.
- An out-of-range rate names its rate.